When the language file the console is told to use is a named pipe held open by a writer, the start can block on it. When the file is enormous, the console may load all of it into memory. A folder or named pipe sitting where a settings file such as BoxCode.Par or TeacherInfo.Par belongs is probably reported as a format error, which sends the teacher looking for the wrong problem.

The console should recognise each of these at once, without reading anything from them. It should name the file and say what is wrong with it: not a regular file, or too large, with its size. The start should carry on as it does for an unreadable language file. The file itself must be left exactly as it is.

Today the language file and the settings files probably go through ProfileFile, which opens the path and reads all of it before parsing. A FIFO whose writer keeps it open never reaches end of file, so that read waits. A sparse 300 MB file costs nothing to create but would cost 300 MB to read. A folder probably fails to open or yields nothing, and the settings loader then reports MStr_FileFormatErr. I still need to check the exact path each loader takes, but the new tests assert that no format error is given, which suggests that is how a folder shows up now.

The fix belongs in ProfileFile. Before opening anything it should look at the path. If it is not a regular file, it reports NotRegular. If it is larger than MaxFileBytes, it reports TooLarge and records the size it saw. Only otherwise does it read, with the result Done. I want the check to come before the open, not a capped read. A capped read still takes bytes out of the pipe, still allocates up to the bound, and may still wait on a writer that sends nothing more. Checking first means the pipe keeps every byte, which is something a test can observe directly.

The callers then need to tell these cases apart. The language loader has to put a specific text on the status bar and print it once on stderr. That is MStr_LanguageFileNotRegular with the native path, or MStr_LanguageFileTooLarge with the path and the size. After that it falls back to what it does for an unreadable language file: every caption shows its key's name, including the window title. The settings loader has to give MStr_FileNotRegular, a CRLF and the native path, both at the start and when the next save sets the file aside. These texts need entries in every language set. The record import, the memo reader and the media page template should get the same treatment, each with its own bound.

Edge cases come from the bound, which is inclusive. A file of exactly MaxFileBytes is read and one byte more is refused; the ProfileFile test covers both sides. A folder that has something inside it must still count as no regular file. The teacher list needs the same handling as BoxCode.Par. Refused files must not be rewritten or truncated. A too-large file keeps its size and still begins with the language content written into it, and the pipe is still not a regular file after the window closes.

For this settings-trouble file I am adding two looping tests, one for each concern, using a shared HeldPipe helper. The helper makes a FIFO, holds a writer on it with the content queued, and reports how many bytes are still waiting.

The language test covers a pipe, one byte past the bound and 300 MB. For each it pins down several things: the start still runs and takes under a second; the status bar shows exactly the right message; stderr mentions the file once; and MStr_Ok is still its own key. It also checks that peak resident memory grows by less than 48 MB wherever that can be measured, and that the file is untouched afterwards. The settings test covers a folder, a pipe and a folder for the teacher list. It checks that the first message starts with the not-regular text and that no format error appears. It also checks that any message on close that mentions the file uses the same wording.